Requests that turn their answer into a record on the worker thread, such as the home feed, still have the whole answer decoded into a full generic value tree first. The record is then filled from that tree, so large answers pay for a tree nobody needs. I want these requests to decode the answer in a form records can read in place, and skip the tree. Callbacks, their order and thread, failure messages, the log line and the "not JSON" error must not change. Plain dictionary requests must keep receiving the same value they do today.

Today `post` runs `TNPostExchange::perform` on a global queue. `judge` parses every non-blank body with `base::parseJson` into `exchange.response`. When a `prepare` is given, `prepareAnswer` checks the envelope on that Value and calls `prepare(exchange.response)`, so a record like `HomeItem` fills itself from a `base::Value`. The log line is built from the same Value. On the main thread `deliverDictionary` judges the envelope again and either succeeds or calls `reCallBackErrorMsgSetResponseDictionary`. So the prepared path always builds a complete Value tree, only to have the record copy data out of it.

The fix is to let the caller of `perform` choose how the body is read. The prepared path keeps a parsed `base::JsonDocument` and hands it to `prepare` as a shared pointer, so records hold and read it in place. The plain path keeps the Value. I could parse everything as a document, but then dictionary callers would need a Value built from it, which gains nothing. Building a Value from the document on the prepared path would defeat the purpose. So `perform` takes a reading mode, and `post` picks Document exactly when `prepare` is set.

Downstream, whatever judges or reports the answer has to accept either source. In `deliverDictionary` I route through a small helper that passes the document's root when there is one and the Value otherwise. The failure callback goes through a templated `refuse`. `reCallBackErrorMsgSetResponseDictionary` stays as the Value entry point and forwards to it. This means `TNEnvelope::succeeded` and `failureMessage` must work on a document root as well as a Value; I still need to check that those overloads exist or add them. `TNResponseLog` needs a `lineTakingText` overload for a document that gives the same line, building a Value only when the text cannot be used as is. The `Prepare` signature changes, so every subclass's prepare lambda and record setters (`setHomeItemDocument`) must change too. The benchmark should measure bytes to document and document to record instead of the Value route.

Edge cases. A blank body stays ok with neither document nor Value. `prepareAnswer` returns early because there is no document, and delivery judges the empty Value, as before. Invalid JSON must fail with the same "isn't in the correct format" text on both paths, so I share it as a constant. A throwing `prepare` must still yield exactly one failure callback. The document lives on through the exchange moved into the main-thread lambda and through any record that keeps it.

Tests should pin down several things. The prepared path gives `prepare` a document with the answer's content, and dictionary callers still get a Value. An envelope failure on the prepared path gives the same failure message as before. Blank and non-JSON bodies behave as before. The log line from a document equals the one from the Value for the same answer, including answers whose parts must be left out.